Turning a stored type code back into a tree item, whether it comes from a saved cabinet file or a paste, is unreliable today. A code can come back as nothing simply because the program never otherwise referred to that kind of item. Every valid code should always produce its item. Codes outside the valid range should produce nothing.

Right now the snapshot source registers all three of its kinds (typePageSnapshot, typePSSFolder, typePSSItem) through one shared switch in createSnapshotItem. A namespace-scope flag runs that registration, and the tviPageSnapshot constructor touches the flag only to keep it linked. So whether a code can be rebuilt depends on what else the program happens to name. ctrlTreeView also includes the cabinet and snapshot headers and casts by type code. I'd rather have each kind register itself next to its own definition with registerFactory(typeX, make<T>), and drop the shared switch. Then ctrlTreeView can use virtuals such as asCabinet, filePath, noteContentsChanged and saveIfDue, and stop knowing concrete classes.

Two things still need a look: the registry must survive static-initialisation order, and the linker must keep these objects. The test should loop over codes 0 to 18 on a ctrlMemoryTreeView. For each code it should require a non-null item whose getType equals that code. It should also check that -1 and 19 yield nullptr.